When a file is written in place, its backup and folder are worked out from its name, without checking that the name still leads to the file that was opened. If the name changes meanwhile, the backup goes to the wrong place. Such writes should be refused.

Today ResolveWriteTarget follows the links in the given path and splits the result into path, folder and name. Nothing ties that result to the descriptor already open. A rename or a new link between the open and the resolve leaves a target that names some other file. The backup of the old contents would then sit beside, and be named after, a file we are not writing. I want to keep the splitting as a small SplitPath helper. The resolving function should also take the stat of the opened file and lstat the resolved path. It should return nothing when that fails or when st_dev or st_ino differ.

I use lstat, not stat, because FollowLinks has already walked the links. If the last component is still a link, I want a mismatch. The struct stat in the signature probably means the sys/stat.h include moves to the header. Every caller of the old function needs a look. Each must fstat its descriptor and decide what an empty result means, probably not writing. Tests should cover a path reached through a symlink, which still matches the real file. They should also cover a name renamed over by another file and a name deleted after opening, which both give nothing.